The EditDocument constructor and PeaksOf are only declared in the header, and their trivial bodies live elsewhere. Small accessors like this, and the view's coordinate helpers, should be defined where they are declared. That keeps callers inlinable and makes the logic readable at a glance.

Right now EditDocument declares its explicit constructor taking SharedState& and the const PeaksOf(bool inCapture) accessor, and probably defines both out of line. The constructor only binds state_, and PeaksOf only picks between state_.BlockPeakTables when inCapture is true and the member EditPeakTables otherwise. Neither body justifies a trip through a separate translation unit. I am moving both into the class body and leaving the copy constructor and copy assignment deleted. The view class is getting the same treatment for ColumnKeyBlock, BlockAt, XOfBlock and OverviewX, and its header now includes the core global header for RoundHalfEven.

The out-of-line definitions in the source file have to be deleted, or the build fails on redefinition. I still need to check that the header already sees the full SharedState definition, since the inline body reads state_.BlockPeakTables. Behaviour must not change. A test should confirm that PeaksOf(true) returns a reference to the shared capture tables, and PeaksOf(false) returns the document's own EditPeakTables.